The supplier, staff, goods and customer list windows each carry their own copy of the same record plumbing. Each one hand-builds the add/modify editor spec with a long "您还没选中…" warning string and spells out the delete call with its table, confirmation text, warning text and folder kind. Each also creates its command set, toolbar, data menu and focus tracking step by step. The copies are beginning to drift: two of the windows style their toolbar and two do not. The work is to fold this into one shared path, declared once per window with a short spec. Behaviour and messages must stay the same.

In the supplier window today, `build()` fills `editor_` with a spec made of the pane, the full Chinese "not selected, press F4" warning, a permission lambda around `picker_.allowWrite`, and a factory lambda. The factory lambda creates a `SupplierEditWindow`, connects `closedAfterSave` to `afterEdit`, and, in "添加" mode, selects the tree's category in the editor's box. `DeleteSuppliers()` checks permission again on its own, then calls `lists::DeleteSelectedRecords` with "GYSSJ", two more long messages, `SupplierKindFolder` and a `RequerySupplierList` refill. `buildCommands()` creates `RecordCommands` and then builds the toolbar, setting text-under-icon and a 20×20 icon size. After that it attaches the 【数据操作】 menu, follows focus for the tree and binds keys. The staff, goods and customer windows repeat this with the noun, table, folder kind, refill and permission changed, while goods and customer also follow a detail pane's focus and leave their toolbar unstyled.

The cause is that no shared object knows a window's record identity. Each window restates it three times: the modify warning, the delete messages and the factory. The messages differ only by noun (供应商, 同事, 商品, 客户), so they can be composed from that noun rather than carried as whole strings. My plan is to give the record helper (`records_`) a spec with designated fields: list, noun, table, folderKind, allowed, refill, and an optional veto. Staff needs the veto to refuse deleting the last administrator after the question is asked. `setEditor<T>` takes the owner, the after-save slot and an optional hook that runs only when adding. Add, modify and remove then become one-liners, and `remove(this)` performs the permission check that `DeleteSuppliers` used to do by hand. On the command side, `RecordCommands::ForWindow` takes the list pane, the tree, an optional detail widget and a `captionsUnder` flag. That flag folds in the two styling calls that only supplier and staff make, so goods and customer keep their plain toolbar.

I prefer designated initialisers over the positional braces used today. The positional spec already mixes a pane, a string and two lambdas, and adding table, folder kind, refill and veto in order would invite silent swaps. The other option is a base list-window class. That fights the different layouts: supplier and staff use `LayOutTreeAndList`, while goods and customer use `LayOutSidePaneWindow` with a pager. A composed helper fits all four windows.

Several things change with this. `toolBar_` and `dataMenu_` are no longer stored in the window. The layout call must read `commands_->toolBar()` for both the widget and the height, and anything that reached the data menu through the member now goes through a new `dataMenu()` accessor returning `commands_->menu()`. The header has to lose those members and rename `editor_` to `records_`. Any destructor that called `editor_.discard()` switches to `records_.discard()`, as staff does.

On edge cases: the add-only hook must not run on modify. The old code guarded it with the "添加" mode check, so the helper has to apply the same test. Selecting a category that the box lacks, or the root, must still leave the first entry selected. The permission lambda must run before both the editor and the delete confirmation. Each window's refill stays what it was: supplier requeries, goods refreshes the current page, and customer rereads from page one. The composed messages must match the old texts character for character, including the F4 and Del hints.

Tests should pin down several behaviours. Modify with nothing selected must show exactly the old supplier warning. Delete with nothing selected must show exactly the old delete warning. Confirming a delete must remove from GYSSJ and call `RequerySupplierList`. A refused write must stop both add and delete. A new supplier must open with the tree's category chosen, while modify leaves the category untouched. Supplier and staff toolbars must keep text-under-icon at 20×20. Keys and the focus name must still resolve through `SupplierListShortcut` and `SupplierListFocus`.